The WebView2 test double only reaches ICoreWebView2_13, so the client's use of the webview's memory usage target level cannot be tested against it. The double should accept and remember that setting, report each change to the test together with the level, and allow it to be refused like the other methods. Tests also need a way to make the double behave like an older runtime that does not have the newer webview interfaces. That is how we check the client still starts and runs, without this feature, on machines with an older WebView2.

Today `WebView` derives from `Object<ICoreWebView2_13Stubs>`. Its constructor passes a fixed list of IIDs, from `IID_ICoreWebView2` through `IID_ICoreWebView2_13`, so QueryInterface answers exactly those. The memory usage target level lives on ICoreWebView2_19. A client that asks for that interface gets refused every time, and the double has nothing to record. There is also no way to turn the double into an older runtime. Every test therefore sees the same set of interfaces.

I'll raise the base to `ICoreWebView2_19Stubs` and override `put_MemoryUsageTargetLevel` and `get_MemoryUsageTargetLevel`. The setter goes through `refused` and `record` the way the other methods do, and passes the level as an int under "value". That lets a test refuse or observe one particular level. The value is kept in a member that starts at `COREWEBVIEW2_MEMORY_USAGE_TARGET_LEVEL_NORMAL`, and the getter checks for a null pointer. I still need to confirm two things: that a `refused` overload takes those details, and that stub classes exist for versions 14 through 19. If the stubs are generated, the generator may need those versions added.

For the older runtime, I could write one webview class per version. The simpler way follows from how the interfaces are built. Each ICoreWebView2_N extends the one before it, so one object that implements _19 already has a valid vtable for every earlier version. The only thing that has to change is which IIDs QueryInterface admits. A helper `view_interfaces()` holds the full list of 19 and returns its first `view_version` entries, with the count clamped to between 1 and 19. The constructor now passes a `std::vector<const IID*>` where it used to pass a braced list. I need to check that `Object`'s constructor accepts a vector and doesn't take only an initializer_list.

`view_version` defaults to 19 and is read in `connect_channel`, next to the refusal list and the hold flag, from VELMORA_WEBVIEW2_DOUBLE_VIEW_VERSION. The buffer is eight characters. The value is taken only when `atoi` gives something greater than zero, so an empty, non-numeric or zero value keeps the default. Anything above 19 is capped by the clamp. A low value such as 5 also hides interfaces that other client paths may depend on. That is deliberate: the test chooses which runtime it wants to imitate. `std::clamp` needs `<algorithm>`, and the header comment gains a line describing the new variable.

On the client side, the memory level is probably applied later from a timer, going by the main thread's new `post_after` and the timed jobs. The client must query ICoreWebView2_19 itself and skip the feature when that query fails. It should not assume the interface is there. That part of the client still needs a look against this behaviour.

Tests should check four things. With the default version, the client's chosen level shows up as a `put_MemoryUsageTargetLevel` record with the right "value". With the version set to 18 or lower, no such record appears, and the client still creates the webview and navigates normally. Refusing `put_MemoryUsageTargetLevel` must not break the client. Leaving the variable unset or giving it garbage must leave the double at version 19.